On the survey board, each answer card shows its count in a small box at the right, set off by a white divider inside the card's white outline. A short count such as 7 sits comfortably in that box. A survey of a large library can count in the tens of thousands, for example 24840, and those digits are cut off at the box's sides instead of fitting inside. A count the player cannot read defeats the point of the reveal. Any count, short or long, should show whole and keep clear of both sides of its box.

The card paints its count inside a box between a divider and the outline, both drawn as white lines that run the full height of the card. The box is probably sized, or its text set, with short counts in mind. A five-digit number then runs past the box and gets clipped at one or both edges. The repair belongs in the card's painting: the count has to fit the box, either by scaling the text down or by giving the box room for the number. I want the drawn result to be the same whichever way I go. So the test should judge pixels, not call into how the text is laid out.

The fixture's showBoard only takes an option count and builds generic answers from it. Those answers don't let me choose the count. I'll add an overload that takes a QList<SurveyOption> directly, and have the int version forward to it with answers(optionCount). Existing tests stay as they are, and the new one can pass a single option, "Under 5 Hours", with the count it wants.

The test grabs slot 0 and reads a band of rows from y = 4 to height − 5, leaving out the outline's top and bottom. A pixel counts as lit when its red channel is above 128. To find the box I scan from the right edge for the first column that is lit down the whole band, which is the outline. I step past it, then keep scanning left to the next fully lit column, which is the divider. That divider must lie in the right half of the card, otherwise I found the wrong line. The box runs from divider + 2 to outline − 1, which skips the anti-aliased edges.

Two things should hold for both 7 and 24840. There must be some ink inside the box, so the count is actually drawn. The three columns at each side of the box must carry no ink, so the digits keep a margin rather than touching or crossing the sides. Running the short count too guards against a fix that helps long numbers but pushes short ones out of place. SCOPED_TRACE on the count makes a failure say which one broke. If a digit's glyph ever fills a column from top to bottom, the scan could mistake it for a line, but digits are shorter than the band, so I don't expect that.